Drawing lit array ranges is slower than it should be. Each vertex is shaded as if it were the only one. The parts that depend only on the front material, the light model and the enabled lights are rebuilt every time, and every specular highlight goes through the full table cache lookup. Vertices in strips and separate triangles whose colour no drawn triangle reads still get fully lit. Shading a drawn range should cost much less. The colours must stay bit-for-bit the same, and the specular-table cache must end in the same state as it does today.

Today glShadeVertex does everything for one vertex. It forms emission plus ambient times the model ambient, clamps the diffuse alpha, and computes each enabled light's ambient product with the material. It then walks the lights, computing direction, attenuation, diffuse, the spot cone and the half-vector. For each specular hit, specular_factor calls glGetSpecularTable and bumps c->table_lookups. Within one drawn range the material and lights don't change, so the per-material terms are the same for every vertex and every lookup finds the same table. The only per-lookup effect that differs is how the cache's recency stamps advance.

I'll hoist the constant terms into a GLShadeTerms built once by glMakeShadeTerms. light_ambient is indexed in enabled-list order, so the light loop needs an index that stays in step with it. The light loop becomes a template, light<kColour, LookUp>. Its lookup is a callable, so one body serves four uses. The first is plain glShadeVertex, which keeps the old table_lookups bump and direct lookup. The second is a run shading that both colours and looks up. The third is a count-only pass. I prefer this to copying the loop, because the count-only pass must reach exactly the same specular lookups as the full one. It must normalise d, apply two-sided facing, leave the light out when outside the spot cone, and test ds2 > 0. Only attenuation, the spot power, the half-vector division and the colour sums can be skipped. Sharing the code keeps those decisions from drifting apart.

For the lookups, GLSpecularLookups makes the first lookup for real and only counts the rest. finish() then calls glStampSpecularTable with the count, so the stamps end as if each lookup had run. When no table could be allocated, finish instead repeats glGetSpecularTable once per counted lookup, as today each lookup retries. This only holds if nothing else looks up a table within the run. The batching caller has to make sure of that. glColourRunVertex then colours a vertex whose lookups were already counted, using table() with no lookup of its own. The run path doesn't touch c->table_lookups the way glShadeVertex's lambda does. I still need to check whether that counter has to stay equal for array draws.

There is also a small saving in scaled_times. White lights have components of exactly 1.0, so times_unless_one skips the product when b is SLL_ONE. This is exact only if sllMul(a, SLL_ONE) returns a for every a, including negatives and large values. I'll confirm that before relying on it, since the existing att != SLL_ONE shortcut already assumes it.

Other pieces have to follow. The header declares the new type and entry points, and the table cache gains the stamping function. The vertex pipeline has to pass the normal into transform, not read cur_normal. The batched array path uses these calls and decides which strip or triangle vertices only need counting.

Tests should compare each run-path colour with glShadeVertex on the same vertex and state. They should cover two-sided lighting, spotlights with the vertex inside and outside the cone, attenuated positional lights, and white and coloured lights. They should also check that after a range the cache's tables and their recency order match per-vertex shading, including the case where allocation fails. Finally, a count-only vertex followed by colouring must give the same colour and stamps as shading it directly.